Each reference run records its last frame as a hand-entered constant. The whole-run test relies on that number to size the check, and the writer tool checks against it too. Any change to when a run ends means editing the constant by hand. The run's end should come from the committed digest file instead, and a run that grows longer should still be caught.

Today the test calls whole_run_of(run). That builds frames 1 through run.last_frame and checks that this count equals the number of committed digests. It then appends run.last_frame + 1 so that check_frames can confirm nothing renders past the end. That makes last_frame a second record of the run's length, alongside the digest file, and the two can disagree. I am dropping the field from ReferenceRun. whole_run_of will take the last frame as an argument. In the test I ask for expected.size() + 1 frames, so the committed file is the only authority on length. A run that grows longer renders that extra frame and fails. I also drop the separate size assertion, since the requested count is now derived from the file itself.

The sanitizer branch still trims the leading frames before closing_act, and the check still passes checked.frames.size() - 1 as the extra-frame index. That index stays correct because the extra frame is still last. The writer tool has to change too. It should ask for frames up to an hour of song time and demand that the run ends strictly before the requested count, instead of matching a constant. The seed-7 frame list in reference_runs also needs rewriting, because it used frames_at with a time before the start.